The main window offers no way to halt "Start Replacing" once it has begun, and no way to see afterwards what a run did to each file. It also gives no running tally of how many files are in the list and how many find/replace sets are defined. Users want a Stop control, also reachable with Escape, that appears only during a run. They want a way to open the latest run's report once a run has ended. They want a status line that keeps the file and set counts current.

Today the left column ends with the progress bar, which is added straight to the column's vertical layout. The window has only a central widget: two equal columns and nothing below them. The new controls need a home that does not disturb that composition. "Start Replacing" sits level with the progress bar in the right column, so pushing the bar down with a new row of buttons would break that alignment. My choice is to wrap the bar in a horizontal row. The bar takes stretch 1, and "Stop" and "Run Report..." sit at its end. Both start hidden, so at rest the bar fills its row and keeps its place. They carry object names StopButton and RunReportButton, and tooltips that explain them.

The existing push buttons get hover handling through the window's event filter. The new buttons should behave the same way, so I turn on mouse tracking and set WA_NoMousePropagation on both. That way their hover does not leak to the column behind them. Wiring them to the event filter, the Escape shortcut and the click handlers belongs in the handler file. Showing and hiding them by run state belongs to a separate method, not to composition.

For the counts I use the main window's own status bar rather than another widget in a column, because it spans both columns beneath them. It gets one label, CountsLabel, and the size grip is off to match the fixed layout. Tests should pin down three things. The push-button count rises by two. Both new buttons are found by name and start hidden. The label reads "0 files · 0 sets" on a fresh start, then tracks additions, removals and clears with singular and plural wording.